Several descriptions in the JPEG rule tests say something other than what the tests do. The note on the flat 48-megapixel photos claims each sits near the fewest bytes its size needs, which is not true of either. One claim case is named as if its height were 2 rather than 2000. A comment calls a refused size "one pixel more" than accepted, when it is a line of blocks taller. Descriptions and names should match the cases, so readers and anyone filtering tests by name are not misled.

The table of pictures has the Flat48Megapixels and FlatProgressive48Megapixels cases under a comment saying each is near the fewest bytes its size takes. Neither is. The progressive photo takes about twice the minimum that jpegrule asks for its pixel count, and the baseline one about six times. They are still useful as the largest realistic photos the rule must accept. I will rewrite the comment to say they are 48-megapixel photos that are flat, and give those two ratios, so nobody reads them as boundary cases for maxPixelsPerByte. The real boundary is pinned by TakesTheLargestSizeTheClientDecodesFromEnoughBytes.

In the claims table, the case named Baseline65500x2 claims 65500 by 2000. The parameterised test name appears in output and filters, so it should read Baseline65500x2000. Nothing should depend on the old name, but a quick search is worth it. In the boundary test, the final check asks claimingSize for 43960 by 43966 and expects implausible. The comment says one pixel more, but the extra height is a row of blocks, not a single pixel. I will describe it as one line of blocks taller, because that is what the check exercises. No behaviour or expected verdict changes. The tests should still pass as before, now described accurately.